Two calls in the batch tool's `main` are wrapped differently from the rest of the file. One is the `ExpandBatchFolders` call with its ternary export-folder argument, the other is the `PrintPlan` return. Their layout should be brought in line with the project's formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today the `ExpandBatchFolders` call breaks after the `=` of the declaration. Its ternary, which picks an empty string when `overwriteOriginal` is set and otherwise `exportFolder`, is then split across two lines and aligned deep under the argument. The `PrintPlan` return puts `options.nullRecords` on a continuation line, even though it would fit on the first line within the column limit. This is probably what the project's formatter would reflow. I take the line widths in the rest of the file to be the target.

The fix is whitespace only. I break right after `ExpandBatchFolders(`, put `given, options.recursive` on one continuation line, and keep the whole ternary on a single line. For `PrintPlan` I pull `options.nullRecords` up onto the first line and leave `foldersUnreadable` on the continuation. I have to keep the argument order and the expressions exactly as they are. No other code needs to change. A test would only confirm that the batch plan output and the folder expansion behave as they do now.